When several files are queued, every file is converted with the settings the window worked out for the one file it inspected: that file's picture size, keyframe spacing and sound settings. A queued file of another size, length or sound layout comes out stretched or with wrong sound settings, or asks for sound it lacks. Each queued file should keep its own size unless the user asked to resize. It should keep its own sound unless the user set sound quality or switched sound off.

Today InspectAndConvert inspects the queued file, copies job.options, sets sourcePath, and passes that straight to MakeRequest with inspection.source. The options are only the window's choices, so widthText, heightText, keyframeText, audioEnabled, audioQuality and stereo are the ones fitted to the window's file. I will refit them per source here. Width and height come from SizeForSource, given the typed values only when options.resize is set; text that std::stoi cannot parse counts as not typed. Keyframes come from KeyframeText with the source's frameCount. I also set firstFramePicture from job.firstFramePath, which the request options do not carry today.

For sound, the job needs two facts from the window, so ConversionJob gains keepSound and soundChosen, filled in StartNextInQueue. keepSound is true when the audio box is checked or disabled, because a disabled box means the window's file had no sound, not that the user refused it. soundChosen is true when the quality box is enabled. A source without usable audio never gets audio turned on. A queue test should use files of different sizes and check that each encoder run uses that file's own dimensions, and that a file with no sound is converted without audio.